A station that has no extension yet, before its installation, takes other extensions' calls as its own. When an outside call names no second extension, the station shows that call's timer and cost on its side lines, lights the "Gravar" indicator, and can record it. A station without an extension must see no call at all. The station that really owns the call must still see it.

Several places rebuild "the station's call" on their own. The display clock, the recording indicator, the "Gravar" action, voice mail and the tarification timer each do it. They take `Vek->Ramal` and search `ListaChamadas` with `LocalizaRamal` and `LocalizaRamalA` in some order. An uninstalled station's extension is the 0xFFFF sentinel, and a call with no second extension also carries 0xFFFF in `RamalA`. So `LocalizaRamalA(0xFFFF)` matches a call that belongs to someone else.

Patching each copy would leave four lookups to drift apart again. They already differ in order: `chamadaEstacao(false)` versus `(true)`, and the tarifier uses `Qor->RamalProprio` with `LocalizaRamal` only. So I'm putting one lookup, `ChamadaDaEstacao`, in its own header. It refuses the no-extension case and takes a search mode: Ramal first, RamalA first, or Ramal only. Each caller keeps the order it had. The tarifier probably reads the same extension through `Vek` as it did through `RamalProprio`, but that still needs a look.

The display then keeps its lines 3 and 5 blank unless a call is found. A test should set the station to 0xFFFF with a live call whose `RamalA` is 0xFFFF. In that setup it should check that no place takes the call: no display timer, no lit "Gravar" light, no automatic recording, and "Gravar" gives its "no call in progress" message. It should then switch to the owning extension and expect the timer "00:01:05".